When the device stops answering because a network connection has dropped, the app shows only "Устройство не отвечает." with no address or reason. This happens in polling, archive reads and clock reads. The link already knows why it failed. Show that detail under the message so users can tell a dead gateway from a silent device.

In the main window, pollEnded, the archive-read completion handler and clockReadEnded all call noAnswerMessage() with no argument. So every no-answer error carries the bare kNoAnswer text. The link's failureDetail() is probably what names the address and the reason when a network connection drops, but today only the port-unavailable path uses it, through portUnavailableText. I pass m_session.link.failureDetail() into noAnswerMessage at all three call sites. The joining of text and detail is the same as in portUnavailableText, and the CLI paths need it too, so I share one withDetail helper rather than copy that logic per caller.

The detail can be empty, for example on a serial line that simply timed out. In that case the message must stay exactly as it is now, with no trailing newline. Keeping a default empty argument means the other callers still compile unchanged. A test should check both cases: an empty detail gives the old text, and a non-empty detail adds "\n" plus the detail.